Importing official draws from a very large results file freezes the history window. The file is read on the interface thread, so after clicking Import the window stops answering until the whole file is parsed, with no sign of what is going on. The click should return at once. A modal busy indicator should say the file is being read, and the user should not be able to dismiss it with Escape or by closing it. No second import should start meanwhile. When reading finishes, the import should end exactly as it does today, and the next import should work normally.

Today `SeasonView::importDraws` gets a path from `m_askImportPath()` and calls `readCsvFile(path)` directly. It then fixes up the one-line case with `holdsDraw`, reports failures with `showMessage`, and goes on to plan columns and keep draws, all inside the click handler. For small files that is fine. But the import accepts a file up to `kImportReadLimit` bytes and `kImportRowLimit` lines. Reading and planning a file that size holds the interface thread long enough that the window visibly hangs. The benchmark's new goal is about a blink, 100 ms, from the click to the window answering again, and a synchronous read of the largest file cannot meet it.

I want to move the file reading onto a thread of its own. That covers the CSV table, the import plan and, when no column question is needed, the draws themselves. Keeping the draws and running the season check stay on the interface thread, because they touch state the window uses. A small helper starts a `QThread`, hands the result back on the thread of a context object, and drops it if the context is gone. I prefer this to pumping events inside a loop: re-entering the event loop in the middle of `importDraws` invites exactly the double import I need to prevent. While the work runs, a `QProgressDialog` named `dlgReading` shows. It is busy (range 0 to 0), application-modal, has no cancel button, and ignores both `reject` and close events. So neither Escape nor closing it takes it away before the import is done with it.

The guard against a second import is that `importDraws` returns early while that dialog exists as a child of the window. The modal dialog already blocks mouse clicks on the button. But `import->click()` goes around modality, so the check has to live in the handler itself and not rely on the dialog alone. The dialog must disappear on every path: success, a read failure that shows a message, and the path where columns are asked about.

The test helper `importSeason` now has a problem, since many existing tests call it and then assert on the result straight away. Because the import no longer finishes inside the click, the helper has to wait until `dlgReading` is gone, with a generous timeout. Its comment should say it waits. Tests that answer a column dialog through `whenColumnsAsked` probably still work, since that dialog only opens after the read comes back, but they need a look.

The new test builds the largest file the import accepts. It has `kImportRowLimit - 1` draw lines after a header, one ISO-dated draw a day going back from 13 December 2026, and a machine column. It asserts that the file's size falls between nine tenths of `kImportReadLimit` and the limit, so it really exercises the large case. Those constants probably come from the CSV header, which the test now includes. Right after the click, the test pins down several things. The dialog is visible and is the active modal widget. Its label is "Reading the file...". It has a zero range and no push buttons. Nothing has been written to the draws file yet. Escape and `close()` leave it visible. A mouse click and a programmatic `click()` on Import do not ask for a path again, so `asked` stays at 1.

After the dialog goes, the test checks the outcome. Exactly `kDrawsLimit` draws are kept, the newest ones, with the formatted first and last rows. The season summary reports what was kept and what was left out as too old. The season table is visible, and no message boxes appeared. Finally, a small follow-up import through `importSeason` must be accepted and add its one draw. That proves the guard clears once the work is done.